When a clip's demuxer turns up late, the clip code starts a raw background thread that measures where the file really ends. That thread reads the clip's path and writes its answer straight into a field of the clip. The clip therefore has to own and join a thread and share a field with it, and every path that ends a clip must remember to join first. I want this background measurement to be self-contained: started from a path, collected once as a plain result, and gone after that. The clip should only start it and take the answer. The lengths that clips report must not change.

Today `onElementAdded`, once it decides the length is only an estimate, stores a `std::thread` in `clip->lengthScan` under `clip->lock`. The lambda captures the clip pointer, reads `clip->path` and assigns `clip->measuredEndNs`. `joinLengthScan` moves the thread out under the lock and joins it. `measureLength` then reads `clip->measuredEndNs`, and `clipClose` joins only so nothing outlives the clip. This works, but the clip file carries thread handling and a field that a worker writes behind its back. A `Clip` with a joinable thread also aborts the process if it is ever destroyed without the join.

I'll move the thread into the module that already owns `measureStreamEnd`, behind an opaque handle. Starting it copies the path into the handle, so the worker never touches the clip. Finishing it joins, returns the end and frees the handle. On the clip side a single pointer replaces both the thread and the field, and `<thread>` is no longer needed there. `takeMeasuredEnd` swaps the pointer out under the lock and finishes it, returning -1 if nothing was started. The swap means only one caller collects it. I could keep `std::thread` in the clip and just copy the path, but that leaves the join discipline and the shared result field here, which is the part I want gone.

`clipClose` still has to wait, so it calls `takeMeasuredEnd` and throws the value away. That keeps the join and now also frees the handle. One behavioural point needs a look. `measuredEndNs` used to persist, but the taken measurement is consumed. If `measureLength` can run twice for one clip, the second call would get -1 from the take. With `lengthEstimated` set it would not rescan, so it would fall back to the queried duration. I need to check the callers.

A test should pin down three things. First, a late-demuxer file reports the same `lengthNs` as before, the measured end minus `startOffsetNs`. Second, closing a clip while the measurement is still running neither crashes nor leaks the handle. Third, a clip that never started a measurement still closes cleanly.